The history hour aggregates are keyed to local clock hours. In a zone whose offset is not a whole number of hours (for example a half-hour zone), an hour row then straddles two UTC hours. Late-data bookkeeping has to touch two local hours, and hour arithmetic has to re-read the local clock. Hours should instead be plain UTC hours. Reports must still get correct day and period sums in every zone.

Right now `periodStart(Hour, ms)` floors `ms + offsetMs(ms)` to the hour, so a local hour starts wherever the zone offset puts it. `addPeriods` for Hour re-reads the local hour half an hour past the target to follow offset changes. Callers have to work around this. The late-hours pass maps one UTC hour onto two local hours, and the hours-with-data scan steps with `nextPeriod`. I want hours to be absolute: a static `hourStart(ms)` that floors `ms` to `kHourMs` with no offset. `periodStart(Hour)` uses it, and `addPeriods(Hour)` becomes `periodStart + n * kHourMs`.

Calendar units of a day or longer still use local dates. So in a half-hour zone a bucket boundary now falls mid-hour. The averages reader must keep those cut hour rows out and read them raw, and it can only take hour rows for whole hours from `hourStart(first + kHourMs - 1)` up to `hourStart(complete)`. The aggregation pass should key hours by `hourStart` too. `floorMod` must handle negative `ms`. Tests should cover hour floors in a half-hour zone, `addPeriods` across a DST change, and a half-hour-zone day total that matches the raw sum.